When the state block selects Italian, the numbered texts from the string table still come out in English. These are the open and save game captions, the add and edit player captions, the won and lost headers and streak words, and the log column headings. The table already has an Italian column, but it is empty, so every lookup falls back to English. An Italian player therefore sees English headings mixed in with windows that are otherwise translated. Each of these numbered texts needs its Italian wording, including the separate one-game and many-games forms, with English kept for any language base nobody knows.

The table kTexts is a sorted array of NumberedText entries. Each entry has an offset from text_id, an English string_view and an Italian string_view that defaults to empty. The comment says the Italian column waits for the language catalog, and the lookup uses English whenever the Italian is empty. At the moment no entry sets Italian, so the Italian language base gives the same results as an unknown base. The existing test even states this: it expects "Date" for kLogDate under kItalianLanguageBase.

The catalog is here now, and the window code is being moved onto tr() and QT_TRANSLATE_NOOP. The simplest fix is to fill in the third field of each entry. I don't want to send these texts through Qt's translator. The string table chooses its language from the state block's language base, not from the UI locale, and keeping the Italian next to the English keeps the table self-contained and easy to check at compile time. The static_assert on sorting only looks at the offsets, so adding a third field leaves the order alone. I'll also change the field comment. It should say the strings are UTF-8, as the windows show them, and that an empty value falls back to English, since the "comes later" note will no longer be true.

One edge case is that English uses the same word where Italian does not. kWonStreakOne and kWonStreakMany are both "won" in English, but Italian needs "vinta" for one game and "vinte" for many. The same goes for "persa" and "perse". The headers are plural ("Vinte", "Perse"), while the log's per-game results are singular ("Vinta", "Persa"). "W/L" becomes "V/P". None of the words I'm adding needs an accent, but the UTF-8 note still holds for later entries. Because the fallback on empty Italian stays in place, any entry added later without Italian still reads English.

The test should check that kLogDate reads "Data" under the Italian base. It should also check that kWonStreakOne and kWonStreakMany give "vinta" and "vinte", because that difference is easy to lose by copying. It should keep the existing cases: an unknown base such as 12345 reads English, and a number with no text returns an empty string. Any window-text test that walks the dialogs for untranslated strings will probably need to accept these Italian captions. I'll need to check that.